The foundation test helpers are duplicated and inconsistently named. Several test files each carry their own private copy of the same one-row string-table registration helper. The fixture module exports a free function for turning a GString into UTF-8 text. Other tests use their own helpers for byte and string conversion, with names like Texts that mean different things in different files. Each suite should use one shared set of conversion helpers with consistent names, and the registration helper should live in one place. That makes new tests cheaper to write, and a name should mean the same thing wherever it appears.

Today the string-tables test file defines two file-local helpers in its anonymous namespace. Register builds a single GStringTableRow and passes it to AddStringTable with "WinAnsiEncoding" and no hex decoding. Texts maps a GTable<GString> to std::vector<std::string> through Utf8. Utf8 itself is a free function in the fixture's source, built on GStringToStdString with the default GUTF8Encoding. The message-text test has an identical Register. The exception-context tests call Utf8 as well. The regex tests define their own Texts with a different meaning, returning u16 strings, along with a Pieces helper built on BytesOf. A reader cannot trust any of these names from one file to the next.

I want a common header of string conversions in a foundationtest namespace. The UTF-8 conversion becomes foundationtest::UTF8, and each test file pulls it in with a using-declaration. Register moves into StringTablesFixture as a member, so the tests that call it inside TEST_F bodies need no other change. The fixture source stops including GStdString.h and GUTF8Encoding.h because it no longer does the conversion. Probably the new header does. I still need to check the fixture header so that Register is declared there and the old Utf8 declaration is gone; otherwise a stale declaration would outlive its definition.

I considered keeping Utf8 in the fixture and only deduplicating Register. That would leave the UTF-8 helper tied to a fixture that the regex tests and others have no reason to include. A shared header in its own namespace serves every suite. The using-declaration keeps call sites short without a blanket using-namespace.

In this file the local Texts becomes UTF8OfEach, so its name says it converts each element to UTF-8. That avoids clashing with the regex tests' helper, which becomes UnitsOfEach. The body stays the same apart from calling UTF8. Every Utf8 call becomes UTF8. The calls in the fallback, per-language, loading, hex-decoding, list, guard, removal, language-list, copy and preferred-language tests are mechanical. The behaviour under test does not change. The expected strings stay identical, including the "\xC3\xA9" for WinAnsi 0xE9 and the tab from a decoded "\t".

There is one edge to watch. Register becomes a member, but the anonymous-namespace helpers in each file sit outside the fixture. Any free helper that used Register would break. As far as I can tell, every use is inside a TEST_F body, where the member is in scope. The message-text file's Rendered helper needs UTF8 from the namespace, which is why that file also needs the using-declaration. The exception-context file's FullMessageOfThrow is in the same position. Other suites that still call Utf8 or BytesOf need checking so that nothing is left referring to the removed function.

No new test is needed, since this is a refactor of test support. The existing assertions are the pin: the same expected texts must still come out for the same IDs, languages and encodings. Because these test files compile against the new header, a successful build confirms that the calls resolve against the shared helpers, but not that those helpers keep the old signatures of taking const GString& and returning std::string.